Several places decide whether to brace a list element by testing for a space or a tab, and each writes that test out by hand. A local byte-membership table also sits inside one command file. I want one shared blank test and a shared byte table that all of these use. The tests should also pin down how bytes above 127 behave in splitting and in the blank test.

Today append_braced, append_join, the proc-call argument joiner, the let command, name_list, run_info and the slice command all call find_first_of(" \t") on the element to decide whether to wrap it in braces. The list formatter has its own has_space_or_tab helper that does the same thing. The filter code keeps a private ByteSet that maps each byte through unsigned char. I'm moving ByteSet into the strings header with an optional nocase argument. Next to it goes an inline has_blank that checks only ' ' and '\t', and every call site switches to it, adding the strings include where it's missing. A broader whitespace check would change how existing output is braced, so has_blank stays exactly as narrow as before.

In the string-routine tests I want has_blank to report true for a space, a tab, and a text that is only a space. It should report false for an empty text, for newline, carriage return and vertical tab, and for a 0xA0 byte, so that signed-char or locale behaviour can't widen it. split_at_chars gets a case where 0x80 and 0xFF act as separators, since high bytes must index the table correctly.